An upload tracker page that reloads in the middle of a run loses every "upload-file-done" it missed. The transfer-jobs board shows only the jobs, not the files. Pages need each finished file numbered, and a way to fetch the files they missed, even after the upload job has ended.

Today App's Impl holds the host, the mutex, the type-keyed state map and the JobBoard. App::emit runs each event past jobs.observe and then sends the payload unchanged, so an "upload-file-done" reaches only the pages listening at that moment. transfer_jobs returns only the job snapshot. A page that reloads cannot rebuild its file list, and the per-job records do not seem to keep the individual files. I am adding an UploadedFiles record to Impl next to JobBoard, exposed through App::uploaded(). I am not hanging it off a job, because the files have to outlive their job. Its observe hands back a copy of the payload carrying a run-wide "seq", or nothing for other events, and emit sends that copy.

The record keeps only the newest kKept entries, so a page that asks with an old number gets whatever is still there. transfer_jobs gains an optional uploadedAfter. When that is absent, the reply stays exactly as before. A negative value should be rejected. The tests should check numbering across two jobs, that skipped files count too, and the filtering after N, including asking past the last number. The existing upload tests now expect "seq" in the file events.